The throughput benchmarks build LIDAR scan packets by hand and reimplement the scan thread's framing loop. That means assembling the header, computing the check code and patching it in at a fixed offset, then walking the buffer at an offset and compacting it. The simulators keep similar copies. Any change to the wire format or the framing has to be repeated in each place, and the benchmark can end up timing a loop the driver no longer runs. I want the benchmark to build packets and frame the stream exactly as the driver does, so that its numbers describe the shipping code.

Today `scanPacket` lays out the ten header bytes itself. These are the two marks, the start flag, the sample count cast from `samples`, and the low and high bytes of the first and last raw angles, followed by two zero bytes. It appends three bytes per point: intensity and the two bytes of the distance-and-flag word. It then runs `packetCheckCode` over the result and writes the code back at `kCheckCodeAt`, which is 8. `ScanThreadWork::take` appends each block to `received`. While at least `kPacketHeaderLength` bytes remain past the offset, it calls `findScanPacket` on the rest, advances by `skip`, and stops when `length` is zero. Otherwise it decodes the packet with `DecodeScanPacket` into a cleared vector, hands the start flag it returns to `Revolutions::add`, and advances by the length. Finally it erases the consumed prefix once.

Nothing here is wrong yet, but it is a copy. The other benchmark and both simulators carry their own header layout, and both simulators their own check-code routines. Those routines even differ in form: one XORs every word except the one at offset 8, while another XORs header words and then each sample's intensity and word. The shared codec is meant to end that, so this file should stop knowing where the check code sits.

I will let `PacketCodec::encode` produce the packet from the start flag, the two raw angles and the sample bytes. `scanPacket` then only builds the per-point bytes, and `kCheckCodeAt` goes away. For framing I will hand `received` to `PacketCodec::takePackets` with a callback. I could keep the local loop and swap in newer helpers, but the benchmark would still time my copy of the offset-and-compact logic rather than the codec's. The comment above `ScanThreadWork` should say that the loop is now the codec's.

Inside the callback I will decode with `decodeScanPoints` into a fixed `std::array` of `kMaxPacketPoints`, which is probably closer to what the scan thread does than a reused vector. It returns a count, so `Revolutions::add` takes a `std::span<const ScanPoint>`, and I will pass the first `count` entries. Since the decode no longer returns the start flag, I will read it from `PacketCodec::header(packet).start`. That needs `<array>`. The other benchmark's `ReaderWork` and the simulators' packet builders move to the same codec calls in step.

There are several edge cases. The sample count in the header must now come from the codec, probably from the byte length divided by the sample size. With `kSamplesPerPacket` at 40, that fits in a byte just as the old cast did. The simulators used a count of 1 for start packets. Whether `encode` imposes that, or simply trusts the bytes it is given, still needs a look, because the benchmark passes the full sample run for start packets too. The check code must come out identical, so the 3% corrupted packets are still rejected and the 5% garbage between packets is still skipped. A partial packet at the end of a read must remain in `received` for the next block, which the old loop guaranteed by stopping on a zero length.

A test should pin down that `encode` yields the same bytes the hand-built form did, for both a start packet and a regular one, including the check code. Given a stream with garbage and corrupted packets, `takePackets` should call back once per valid packet in order and keep a trailing fragment. The benchmark's packet and point totals should match what the old loop counted on the same seeded stream.